The helpers this test file uses to launch Corvane.exe as a child process are private to it. They fill a fresh program folder, start the program with its own settings root, wait for a window handle it publishes, and find the newest scan log. Other test files that need to drive the real program in the same way would have to copy them. The helpers should be shared so any test can start and inspect a child instance the same way. Alongside this, the instance mutex name should be computable outside the main form's class.

Today this test file defines four things in its anonymous namespace. FillProgramFolder copies the build's *.scw, *.wav, *.spl, *.dll, defs.dat, Skin and Language files into a scoped program folder. ChildProgram sets the program-folder and settings-root environment variables, runs CreateProcessA on Corvane.exe, clears the variables again, and terminates the process in its destructor if it is still running. PublishedWindow polls a setting every 50 ms until it holds a handle other than "-1" or the wait runs out. NewestScanLog picks the most recently written logs\ScanLog*.log. None of this is specific to the message-box tests here. It is the general machinery for running the real program under test, and in its current place nothing else can reach it.

I want these helpers in a shared test header, probably app/tests/ProgramTesting.h, under a programtest namespace. This file then includes that header and brings the four names in with using-declarations. The bodies of the existing tests keep calling FillProgramFolder, ChildProgram, PublishedWindow and NewestScanLog unqualified, so they need no edits. GetAttributes, ChildTextList and Press stay local because they serve only this file's dialog inspection.

A shared ChildProgram may also need the instance mutex name, either to wait for a child to claim single-instance ownership or to check that it released it. Right now the naming logic lives in frmMain::InstanceMutexName: "Local\\Corvane.Instance." followed by the upper-cased program folder, with backslashes and colons turned into underscores. Reaching it through frmMain would pull the main form's class into test helpers. So I'm moving the body to base::InstanceMutexName next to ProgramFolder and AppTitle, and leaving frmMain::InstanceMutexName as a one-line forwarder so its existing callers, such as InstanceName(), keep working. Whether the new header actually uses the base function still needs a look once I write it; moving it is cheap either way.

I chose a header over a separate test library or source file because the helpers are small. A header keeps them next to the tests and needs no change to the link setup. One thing to watch: the helpers were inside an anonymous namespace, and as a header included by several test files, any non-inline free functions would break the one-definition rule. FillProgramFolder, PublishedWindow and NewestScanLog therefore have to be inline, or the header needs a matching .cpp added to the test build. The header also has to include what the helpers relied on transitively here: testing_support's scoped program folder, core_test's settings root, base::Handle, the settings constants and <string>. Otherwise the next includer fails to compile.

On edge cases, behaviour must not drift in the move. ChildProgram sets the environment variables only around CreateProcessA and clears them afterwards, so the test process itself is unaffected. The destructor only terminates a child still in WAIT_TIMEOUT and waits up to 10000 ms. PublishedWindow treats both an empty value and "-1" as not yet published. NewestScanLog returns an empty string when no log exists. The moved InstanceMutexName must produce the same string as before, or a running instance and a freshly built one would stop recognising each other.

For tests, the existing child-program tests in this file are the main check that the moved helpers behave identically. I'd also add a small test that base::InstanceMutexName and frmMain::InstanceMutexName return the same value for a given program-folder override. A further check that the name starts with the Local\\Corvane.Instance. prefix and contains no backslash or colon after it would fix the sanitising.